The header for per-node split candidates mixes two jobs. It lists the candidates of a feature at a node, and it also owns the side rule: the missing marker, the threshold-or-equality test and the left/right decision. Because of that it pulls in the config and encoder headers, and its main entry point needs a whole feature column. I want this header to do only one thing, listing candidates, from plain inputs and with no dependency on config or encoding. The side rule should have a single home elsewhere.

Today the header declares `kMissingBin`, the `SideTest` enum, `side_test` (equality for categorical features or the Bin style, threshold otherwise) and `goes_left`. Next to those sit two candidate functions. `split_candidates` takes a `FeatureColumn`, the node's samples and `n_bins` and covers both the categorical and continuous cases. `split_candidates_sorted` works on finite values already sorted by the IEEE total order. The side rule is what forces the `config.hpp` include, and the column-based `split_candidates` the `encoder.hpp` one. The column-based `split_candidates` also duplicates the sorted walk for continuous features.

I will narrow the header to candidate lists. The continuous case keeps only `split_candidates_sorted`, since the strict search already bins each fold from sorted finite values. The categorical case gets a function over a raw span of `uint32_t` codes plus the samples. It returns the ascending distinct codes and skips missing ones. A span works for the strict path's 32-bit codes, and that is why I am not keeping the `FeatureColumn` overload.

The side rule has to move to one shared header, probably the split one. The new strict search already uses `SideTest`, `goes_left` and a `kMissingCode`, so every caller of the old names and of `split_candidates` needs a look and an update. Tests should cover these behaviours:
- The categorical list drops the missing code.
- It is sorted and has no duplicates, including for a node whose samples are all missing.
- The sorted-values list matches the bins the node's own quantile edges give, including when `n_bins` is 1.
- Whole trees still agree with a reference grower bit for bit.